The audio device tests and the sound module tests each keep their own small fixture helpers for finding a channel's OpenAL source and reading its gain, pitch, position, buffer or playback offset. The sound module test also calls alGetSource by hand. I want one shared way in the test support code to look up a channel's source and read what OpenAL holds for it. Then the tests stop duplicating this and all read source state the same way.

Right now the AudioDevice fixture has a `Source(channel)` member and a `SampleOffset` member. The SoundModule fixture has its own `Source` and a `BufferOf`. Its ChannelSettingsReachTheSourceUnchanged test queries AL_GAIN, AL_PITCH and AL_POSITION directly. The shared support header already offers `SourceState` and `WaitFor`, so the natural home is beside them. I'll declare a small struct that holds gain, pitch, position, buffer and sample offset, plus a function that fills it from a source. I'll also add a free function that maps a channel to its source through `gxtkAudio::audio`. That function needs the current device to be set, which the fixtures probably already do.

I'm reading everything in one call rather than writing one getter per property. That keeps the header small and covers future checks. Reading a few extra properties costs nothing in a test. The defaults are values a real source wouldn't report: -1 for gain, pitch, buffer and offset, and 9 for position. So a failed query shows up clearly instead of passing as zero. Both test files then drop their fixture helpers. Their assertions stay the same, so existing expectations pin the behaviour.